The per-repository graph struct is named `Tarnwick`, the same as the project's namespace. Code like `tarnwick::Tarnwick` or `for (const Tarnwick& g : graph.graphs)` doesn't say what the thing is. Give it a name that says it holds one repository's graph, and update every use.

In this file, `languages_present` and `coverage` both walk `MergedGraph::graphs` and bind each element as `const Tarnwick&`. `languages_present` reads the nodes' POSITION cells. `coverage` counts edges by category, adding the cross edges afterwards. The type is a struct with nodes, edges, unresolved calls, nav, name indexes, properties and a `repo` id. `MergedGraph` holds a vector of them next to the cross edges. So it is one repository's graph, and `RepoGraph` names it plainly and fits existing phrasing like "The repository graph of a decoded shard". A type alias that keeps the old name working would let both names live side by side, so I'll do a full rename instead.

Renaming the struct breaks every reference. That includes its defaulted `operator==`, the linkers' return types, merge results, shard decoding, lookup helpers and the test fixtures, so all of them have to move together. Nothing changes in behaviour. The existing tests only need the rename to compile and pass unchanged.